Golden-file tests across the suite each roll their own compare-and-update logic. Some rewrite the golden when TMM_UPDATE_GOLDEN is set to anything, others only when it is "1"; some report a missing golden clearly, while others just show two unequal byte strings. The load-life report test also has weak printout checks: one can never fail, and others build the expected lines with the same formatting routines the report uses, so a formatting regression would go unnoticed. I want golden handling to behave the same everywhere, and the printout assertions to pin the exact text a user sees.

In the load-life report test, SavedDocumentsMatchTheirGoldenFiles reads TMM_UPDATE_GOLDEN once with getenv and treats any value as "update". It builds the golden path by hand from TMM_TEST_DATA_DIR and "golden", copies the saved file over the golden when updating, and then compares ReadBytes of both with EXPECT_EQ. The BBG export, search report, thermal fit, axial clearance and RTF frame tests do almost the same thing with small differences. One writes an ".actual" file into the current directory on a mismatch. The data sheet test has its own CheckGolden that only updates when the value is exactly "1", creates the folder first, asserts the golden exists, and reports the first differing line. Each of these is a slightly different tool for one job.

So I am moving this into one place, support/golden.h. GoldenPath(name) resolves a name under the golden data folder, and MatchesGolden(actual, path) compares the bytes or rewrites the golden when updating. It returns something EXPECT_TRUE can take, probably an assertion result, so the message can carry the diagnostics. I prefer this over keeping a local helper in each file, or promoting the data sheet's CheckGolden as it is, because the update rule and the failure message should be defined once. Its better diagnostics (missing file hint, first differing line) are worth keeping, and the shared helper should do the same. The exact rule for the variable's value is decided in the header. Since the file's opening comment promises "TMM_UPDATE_GOLDEN=1", I point it at support/golden.h.

One detail in this file: the saved document is compared as file bytes read back from disk, while the search report and axial clearance tests pass bytes from which they have stripped paths. The helper has to take a string and not a file path, so both kinds of caller fit. For load-life, ReadBytes(saved) is what gets passed.

The printout test has two real weaknesses. The "without internal details" check calls Find with "Percentage of Dynamic Capacity = x" and expects nullptr. No real line ever ends in "x", so that check passes whatever is printed. I am replacing it with a loop over PrintedTexts that asserts no item starts with "Percentage of Dynamic Capacity", using rfind at position 0 and printing the offending text. The existing check that nothing prints above y 2000 stays next to it.

The "with details" case builds its expected lines with rt::PrintText and rt::Format using the same masks the report uses ("#,##0"), and only checks the first line's prefix. That is tautological: if the runtime formatting drifts, the test drifts with it. I am pinning the literal strings for this fixed case instead: "Percentage of Dynamic Capacity = 8.4 %", "Speed factor =  1 " (the double space is the numeric print's sign slot, and it has to stay), "Maximum Capacity = 4,136 pounds" and "Maximum Load or Reaction = 24 pounds". The count of four lines above the title stays asserted first, so indexing is safe.

The same thinking applies to the ball load graph test, which should list its "Row N Max. Load" lines literally and expect the printed timestamp with a space between date and time. That probably goes with a printout fix elsewhere that still needs a look. After this, every golden test should fail and update the same way, and the load-life printout should fail on any change to the visible text of the internal-details lines.